When --plot names a PNG in a folder that does not exist, is not writable, or names an existing folder, the problem only surfaces after the whole render has run. Such a plot target should be rejected up front, with a one-line error and exit status 2, before any rendering starts.

Today PlaylistRenderer::run checks the output folder with checkOutputFolder before building the ReplayProcessor, but nothing looks at options.plot until RenderPlot writes the picture at the end. A bad plot path therefore wastes a possibly long render and fails late, after audio may already be written. I want a static check on RenderPlot that returns a reason string, empty when writing looks possible. run calls it right after the output-folder check whenever options.plot has a value, and it fails with status 2 like other bad inputs. Keeping the check in RenderPlot keeps knowledge of the plot file next to the code that writes it.

The check covers three cases in this order: the parent folder is missing, the PNG path is itself a directory, and the parent folder has no write access. A missing file is fine. The header needs a declaration, and the renderer source needs to include RenderPlot.h. The help text on JSON error output probably needs tightening too. A test in RejectsBadInputWithOneLineAndNoOutput should point --plot into a nonexistent nested folder and expect "plot folder does not exist" with no output produced.